When a document update puts a long comment, or other text, into a single-line edit field, the field scrolls to the end of the text. A freshly made panel shows the beginning. Updated fields should also show the beginning, and an update that does not change the text should leave the user's cursor where it is.

Each update path follows the same pattern. The slider panel's UpdateData, CArgumentRow::DoDataExchange, formctl::SetEditText and ExchangeText all compare the edit's text with the model value and call setText only when they differ. The comparison already keeps the cursor still for unchanged text. But setText in Qt leaves the cursor at the end, so text longer than the field shows its tail rather than its start, which differs from how the panel first looks. I could add a cursor reset after each setText call, but the same logic is copied in five places. So I'll put it in one shared helper, SetEditControlText, in a new edittext header. It compares the texts and, when they differ, sets the text and moves the cursor to the start. The callers keep their own signal blocking.

The test should pin down both halves. After a long comment arrives through UpdateAllViews, the cursor is at 0. After the user moves the cursor to 5 and the same text is pushed again, it is still at 5.